When the main window is closed with several child windows holding unsaved work, the program asks about each window in turn. Answering Cancelar to a later window should abort the whole close. Instead, the windows already answered must not end up closed or with their changes thrown away. The wanted behaviour: every open window is asked once before any of them closes. A Cancelar anywhere leaves all of them open with their pending changes exactly as they were. A later close asks each window again, once. Without this, one Cancelar can still cost the user the work in the other windows.

The program-wide close runs through each open child window's "Aplicar?" question. The risk is that a window answered Não already discards its changes and closes before the next window is asked. Then a Cancelar on the last window stops the program from closing but cannot undo what happened to the earlier ones. I want a test that pins down the opposite contract: ask everyone first, act only when nobody cancelled. I am not sure exactly how TfPrincipal sequences this today, so the test has to be strict enough to catch either ordering.

To have more than one window with pending work, I need a second registration window besides the existing TfAssuntoTeste. I'll add a small TfAutorTeste over cdsAutor, built the same way with its own SelectNenhum and SelectTodos on AUTOR. cleanupTestCase then has to close cdsAutor too, like it already closes cdsAssunto. For a third window of a different kind, I'll use TfPermissao. Its pending state is not a record set but a toggled checkbox in tvPermissao. I find the first user-checkable item and flip it, and alterado() confirms the window now considers itself changed.

The windows are registered with registrarJanela and opened through abrirJanela, so TfPrincipal knows them as its children. Each registration window gets an appended row with NOME set to "Pendente" and is left in Insert state, not posted. That is a deliberately awkward case: the pending work is an open insert, not a cached change. After a cancelled close, state() must still report Insert. After a confirmed close, nothing may be left behind, so the combined changeCount of cdsAssunto and cdsAutor must be zero.

Before the program-wide close, I check one window's question in isolation. perguntarFechar() on the permission window, answered Cancelar, must return false and record exactly one "Aplicar|Aplicar?". It must also leave the window visible and still altered. Asking has to be separable from acting, since the main window's close depends on that.

Then come the two real assertions. First, close with answers Não, Não, Cancelar. close() must return false and exactly three "Aplicar|Aplicar?" questions must be seen. The main window, both registration windows (still in Insert) and the permission window (still altered) must all still be there and visible. All three questions read the same, so the test does not depend on which window is asked first: the Cancelar simply lands on whichever is asked last. That is what I want to constrain. Second, close again with three Não answers. It must succeed and ask exactly three questions again, not skip windows answered the first time and not ask twice. I hold the windows in QPointer and use QTRY_VERIFY for "gone or hidden", because children may be deleted later rather than at once.

The test only passes if the main window's close collects all answers before applying any. It also needs a Não that really drops an open insert and leaves no cached changes on the registration windows. Those behaviours live in the main and registration window code and still need a look there. The dialog answers come from the existing m_respostas fixture, so no new scaffolding is needed for prompts.